A same-named copy of a system DLL that sits in the program's own folder or in the current folder can be loaded instead of the real one. That happens for DLLs the program loads after it starts, such as WinINet and the shell's. Those should come only from the Windows system folder. Windows 7 machines that lack the needed update must still run.

Today wWinMain goes straight into building the StartPlan and calling ktv::win32::Start, and nothing narrows where later libraries are found. So WinINet on the first request, and the shell's DLLs on the first page opened, are looked up through the default search order, which includes the exe's folder and the current folder. I set the restriction first thing in wWinMain, before building the StartPlan. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly this. I look it up with GetProcAddress on kernel32, not as a static import, because Windows 7 has it only with KB2533623, and a static import would stop the program from starting there. I cast through void(*)() to keep the function-pointer cast quiet. If the function is missing or the call fails, SetDllDirectoryW(L"") at least drops the current folder, though the exe folder stays in the search.

Restricting to System32 also drops the application folder for anything loaded on demand. I still need to check that no private DLL, and no delay-loaded import, is expected next to the exe. Imports resolved when the process starts are not affected. A test should place a same-named DLL in the working folder and confirm that the system copy loads. It should also run the fallback path where the function is absent.